Several sources don't match the project's formatter style. Trailing comments after code are padded with extra spaces, some enums sit on a single line, and short inline bodies pack several statements onto one line. Running the formatter would keep touching these lines, which clutters later reviews. The code should match the configured style with behaviour left exactly as it is.

In this file, three trailing comments are indented with three spaces instead of one. They are the early return in DrawSheet when a sheet slot is empty, the early return in DrawScreen when a state has no screen, and the check in DrawWidgets that skips the field for TWidget::Options. The code is correct. Only the comment spacing differs from what the formatter produces, so I will collapse each to a single space and leave the statements as they are.

The same cleanup applies elsewhere. The TWidget and TField enums, and the test copy W, get one enumerator per line. Multi-statement inline bodies in the fake clock, keyboard, mouse and display move into braced blocks. Aligned trailing comments are realigned. I'm letting the formatter decide the layout rather than hand-tuning it, so that later runs leave these lines alone. Nothing new needs a test, because no logic changes. The existing tests should still build and pass unchanged, and I'll check that re-running the formatter produces no further edits.